The case list in the InfoPageTest test for putting the mobile-app item before the fragment is wrapped unevenly. One entry spans two lines while the others fit on one. It should be laid out the way the project's formatter lays it out, so the test reads consistently and stops producing formatting noise.

The loop in TheMobileAppItemGoesIntoTheQueryBeforeAnyFragment walks a braced list of Case pairs. Each pair is a page URL and the URL expected after loading with MOBILE_APP=iOS. Right now the list begins on the same line as the for statement, so the long middle case about lang=en with a fragment no longer fits and is split across two lines. That looks uneven next to the other two cases. The likely cause is a hand edit or an older formatter style, and the current formatter would probably wrap it differently. I'd rather break right after the colon and indent the whole initializer list. That gives every case the room to sit on one line, which is what the formatter is likely to produce, and is better than shortening URLs or splitting the cases into a separate array.

This is whitespace only. The three URL pairs keep exactly the same characters, including the empty "x=" value and the bare "#", so SCOPED_TRACE, the setting of aboutPageUrl and open(false) behave as before. No other code needs to change, and the test should pass unchanged.